On Windows the program breaks as soon as a name holds a character outside the ANSI code page. A library kept under a folder such as "C:\Users\Łukasz" cannot be rewritten, and an import file with such a name cannot be opened. Separately, an import can only be read from a regular file. Piping data in, or naming standard input with "-", fails because the file's size cannot be learned first. Imports should read any file, device, pipe or standard input, still refuse input past the size limit, and work whatever characters the paths contain.

Today the Windows file primitives go through the ANSI entry points: CreateFileA, MoveFileExA, DeleteFileA, SetFileAttributesA and FindFirstFileA/FindNextFileA. The directory prefix comes from finalPathOf, which calls GetFinalPathNameByHandleA. Once the real path of the data file passes through the ANSI code page, a character like "Ł" is already '?'. Every name built from that prefix then points nowhere: creating the temporary file fails, and so do renaming it over the data file and cleaning up. Import has a second weakness. It reads with an ifstream and finds the size with seekg/tellg. A pipe gives no size, so the read is refused, and there is no way to read standard input at all.

I want Directory to hold its paths as UTF-8 and convert to wide only where the system is called. The shared code keeps plain std::string, and no Windows wide type leaks past this file. Switching every caller to std::wstring is the other choice the code suggests, but it would change the portable interface for one platform's sake. So finalPathOf uses GetFinalPathNameByHandleW and returns UTF-8. When it falls back to the name it was given, that name is probably still ANSI from the narrow arguments, so I widen it from CP_ACP and then encode it as UTF-8. That way both paths of the function hand back the same encoding. forEachName turns the names it finds back into UTF-8, so they compare equal to the names create was given.

The import path on Windows has a harder problem. The narrow argv has already lost the character before any of my code runs. To recover it, I search CommandLineToArgvW's words for one whose ANSI narrowing equals the given path, either as the whole word or as the part after an option's '='. If none matches, I widen the narrow name, which is no worse than today. If two words narrow to the same text, the first one wins; that is an accepted edge. Empty candidates are skipped, so an option ending in '=' cannot match an empty path.

The new reading function takes a name, or standard input when the path is empty. A disk file still reports its size, so one over `most` is refused before anything is read. Anything else is read in chunks until the end, and it becomes TooLarge as soon as the bytes gathered would pass `most`. ERROR_BROKEN_PIPE counts as a normal end, because that is how a pipe whose writer has gone ends. A null or invalid standard handle counts as a failure. The standard handle is never closed, only a file this function opened. The POSIX side needs the same function with open/fstat/read. The header needs the declaration, and the import run has to use it in place of its ifstream reader. It probably maps "-" to the empty path.

removeFromSignal has to take the UTF-8 names too. On Windows it runs on the console handler's own thread rather than in a true signal handler. Even so, I convert into a fixed stack buffer sized like the storage's name buffer, so nothing is allocated there. If the name does not fit, the conversion fails and nothing is deleted, which is better than deleting the wrong name.

Tests should cover several cases. A library inside a directory whose name has "Ł" should be rewritten and should leave no temporary files behind. A file with such a name should be imported on Windows. Data piped to standard input should import. A file or a pipe just past the limit should give TooLarge, and one exactly at the limit should be accepted. Empty standard input should read as empty rather than fail. forEachName should report names that match those created.